When a course is imported and added as new, its controls' usage counts are tallied by a separate routine inside the import. Every other place that changes a course probably tallies them its own way. If the two ways ever differ, a control's count can drift, and then it cannot be trusted when deciding whether a control is still in use. Imported courses should update control usage exactly as courses entered or changed elsewhere do, from the stored course itself.

Right now StoreCourse walks fields.codes, fills the course's control slots up to kCourseControlCount, and looks each code up with FindControl. It collects the record number of every control it finds into a local vector. Unknown codes only get the "Odefinierad kodsiffra" message. After storing, and only when the course was not found already, it calls AddControlUse(ol.clubTable, controlRc, 1) for each collected record. I am not sure why the club table is passed there. The rule "count only for an added course, and only once it is stored" is right and stays. What I want to drop is the import keeping its own bookkeeping. I will call the shared CountControlUses(course, 1) on the stored course record instead. The lookup then only reports undefined codes, and the vector goes away along with the cmp_club_rec.h and <vector> includes.

Rebuilding the list from the course record means the count reflects what was actually stored. Codes past the limit never reach a slot in either version, so that edge matches. Undefined codes still need a look: the old code skipped them, so I must check that CountControlUses also ignores a slot whose control does not resolve, rather than failing or counting the wrong record. A code that repeats on one course should count once per occurrence in both versions, but I should confirm it. A test should import a new course with known, unknown and repeated codes and check each control's count. It should also re-import the same course and check that no count changes.